The engine's state is one flat record holding dozens of unrelated fields side by side: level flow, configuration, world layout, editor selection, simulation counters, input and sound. It is hard to see which code touches which concern, or to reset or copy one part without the rest. I want that state grouped into named parts by concern. Every user of the state has to follow the new grouping, this layer-walk test included. Behaviour must not change, and the field names recorded in replays must stay exactly as they are.

This test file reads and writes engine state directly. UpdateFrameVisitingAll checks lastObject to decide on the olive fill and bounds its walk by lastObject and topLayer. The fixture sets worldScrollH, worldScrollV, layerScrollUsed, buildMode, simulationRunning, levelInMotion and topLayer. Walk then copies currentObject, drawObject and playerObject into its Outcome. Once those fields move into sub-records, none of these accesses compile, so the test has to follow the same grouping as the frame code and the world-check code. The world-layout fields go under world, buildMode under config, and the run and per-object counters under sim.

The test's reference walk copies the real frame's olive-fill rule and the layer and object bounds. I keep that logic as it is and only change how it reaches the fields. Otherwise a comparison between the two walks would test a different thing. simulationRunning and levelInMotion were set to 1. Other code now assigns true to levelInMotion and musicModuleLoaded, and the frame code still compares levelInMotion with 1. So these flags are probably bools now, and I write true here to match rather than leaning on an int-to-bool conversion. The min against objects.size() - 1 stays, so a lastObject past the table is still clamped.

The test should keep pinning the same thing: the plain walk over every object in every pass and the bucketed UpdateFrame give the same media calls, object fields, currentObject, drawObject and playerObject. Replay names are the other risk. The world check now records each field by its own name with the sub-record stripped off, so the names recorded in replays stay as they were. That deserves its own check, but it sits outside this file.